Signature verification accepts signing times (/M) that are not real dates. A day such as 31 February is quietly turned into a day in March, so a signature can pass the check against the certificate's validity period with a date that does not exist. Bad zone offsets (+24'00', +08'60'), unknown zone letters and trailing junk are accepted too. A malformed /M should make verification fail with the usual "data incomplete or malformed" message. The signature should still keep the raw /M text but carry no parsed time. Tests should pin all of this down.

Today the verifier turns /M into epoch seconds with a local PdfDateToUtc. It reads six fixed-width digit fields and only range-checks them loosely: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. It then hands the fields to timegm. timegm normalises out-of-range days, so "20250231" becomes 3 March 2025 and "20250229" becomes 1 March. Both dates fall inside the test certificate's validity of 1 March 2024 to 28 February 2034, so such a signature verifies. The zone handling is just as loose. The hour offset is never bounded and the minute offset is not checked either. A zone character other than '+' or '-' is ignored, so "X" passes. Anything after the zone is never looked at.

The cause is that the parser relies on timegm for validation when timegm actually repairs bad input. The fix is to check the calendar itself: days per month and leap years must be honoured, the zone must be exactly "Z", "+HH'mm'" or "-HH'mm'" with a sane hour and minute, and nothing may follow it. I move date parsing out of the verifier into a shared PdfDate module. That way verification and the signature record use one parser, instead of keeping a private helper that only the verifier sees. The signature info then exposes an optional parsed time, SigDateTime, next to the raw SigTime text. When /M is malformed the optional stays empty, and verification fails with "验证签名时发生错误(数据不完整或格式错误)". It must not fall through to the validity comparison.

One case needs care. "D:20240231120000Z" would normalise to 2 March 2024, which is inside the validity, so only a strict parser rejects it. "D:20240229120000Z", by contrast, is a real leap day that lies before 1 March 2024. It must parse as valid and still fail verification, and that failure has to give the same message as the malformed-date cases. Hour 24 was already refused by the old check, but I keep it in the cases so the new parser holds that bound too. Negative offsets such as -05'00' and plain "Z" must keep working.

While I am in the verifier, its own Hex wrapper and hex-digit helper duplicate shared code. I replace them with a common Hex header, and the test's Hex helper switches to HexEncode. The test file also has a private FlateOf that deflates the seal image rows. Other tests keep their own Compress and Inflate copies of the same thing, so I use testing::Deflated from PdfTestUtil.h. The old date-formatting assertions in the PDF helper tests probably belong with the new date module's tests, so they need a look there.

The new test, SigningTimeMustBeAValidDate, builds a signed document for each /M value. For each one it asserts that there is exactly one signature and that SigTime is the raw string unchanged. It then checks that SigDateTime is present exactly when the date is valid and that Verify matches the expectation. Whenever verification fails, it checks the malformed-data message. Valid dates inside the validity verify. Impossible days, 31 April, hour 24, offsets of +24'00' and +08'60', the "X" zone and trailing "junk" all leave the time empty and fail.

What the test pins down is the contract. Invalid calendar dates are never shifted into a neighbouring month, every part of the zone is validated, and a valid date outside the certificate's validity fails only because it lies outside that period.